A damaged level file can make placing the camera hang or do a huge amount of work. If a room's header claims a sector grid far larger than the sector records the file holds, the nearest-open-sector search walks the whole claimed grid. If thousands of rooms overlap at one spot, the search for an eye position beside an item tries every one of them at each candidate point. Camera placement should stay quick on such files and should never look at more sector data than was actually read. Undamaged levels should get the same placements as they do now.

Two searches in this file trust the level too much. nearestOpenSector loops column by column and row by row over room.xSectors times room.zSectors and calls OpenSpaceAt on each sector centre. That product comes from the room header. A damaged header can claim a grid far bigger than the sector table that was read, and then the loop runs a very long time. besideTarget has a related problem. For each distance and each of the eight sides it tries every room in rooms. Flip-map alternates and stacked rooms make that list longer than one room. A corrupt file can pile a huge number of rooms onto one spot, and the cost grows with distances times sides times rooms.

For nearestOpenSector I want the loop bounded by the records that actually exist. I will take the smaller of the grid's size and the number of 8-byte sector records in room.sectors, and walk a single record index. Column comes from record / zSectors and row from record % zSectors. That matches the column-major layout the nested loops already imply, with row changing fastest, so undamaged rooms visit the same sectors in the same order and pick the same best placement. A room with zSectors of zero has to be skipped first, or the divide is by zero. The old loop simply did nothing in that case, so the result is the same.

I am computing the count with a RecordCount helper from level/RawRecords.h. It takes the raw buffer and a record size. ReadSectors could also give a count, but GoToRoom's gridRead check builds a whole vector through ReadSectors only to take its size. That is wasteful when the header is damaged, so I will switch that check to RecordCount(room.sectors, 8) as well. I still need to check that RecordCount rounds down, so a trailing partial record is not counted, and that 8 is the correct sector record size for this format.

For besideTarget, skipping any room would also lose valid placements on real levels. So I cap the number of rooms that actually get a sight-line test at one point to a small constant, four. Only rooms where OpenSpaceAt finds space count against that cap. A room with no open space at the point is cheap to reject, so it does not use up a try. Real overlaps are two or three rooms deep, so four covers them and ordinary levels behave as before. The loop needs the iterator form so the budget can end it early, and the room index passed to lookingAt becomes *room.

The rejections that don't use up a try still walk the whole room list at each point. That walk is cheap next to clearSight. The expensive part is the line-of-sight checks, and those are what the cap bounds. It is probably worth a look at how rooms is built, to see whether it could itself be bounded.

Tests should cover these cases:
- a room whose header claims a large grid but holds only a few sector records: nearestOpenSector returns promptly and only ever picks a sector inside the records
- a room with zSectors of zero: no crash
- a level with many rooms open at one spot: besideTarget returns promptly
- a two-room overlap where only the second room gives a clear sight line: the eye still lands in the second room
- an undamaged fixture: placements stay the same as before